The shared `Context` record that every part of the program reads and writes is one flat bag of members. It holds the window and log-writer hooks, the message-box service, the state flags such as FormLoading, Busy, EndRequested and RejectFlag, and the folder paths such as DataFolder, ConfigPath, LogFolder and PersonalFolder, all side by side. That makes it hard to see at a glance which members are wiring, which are run-state flags and which are locations. I want those members grouped by kind, with behaviour left unchanged. The main-window tests need to follow the new layout so they still compile and still check the same things.

Today `Context` carries `view`, `logWriter` and `boxes` next to `FormLoading`, `Busy`, `EndRequested` and `RejectFlag`, and next to `DataFolder`, `ConfigPath`, `LogFolder` and `PersonalFolder`. Only `settings` is already its own sub-record. Code like `frmMain::Form_Load` flips flags and fills paths in the same breath, and `EncryptFile` resets `RejectFlag` in several places. Nothing marks which members are services the host plugs in and which are state. I plan to group them into `services`, `flags` and `paths`, following the pattern `settings` already sets. I prefer that to a naming prefix or comments, because each group can then be reasoned about, and later passed around, as a unit.

This is a pure rename of access paths, so every use has to move. That includes the constructor and destructor of `frmMain`, which set and clear the view hook, `Form_Load`, `showFolders`, `ApplyConfiguration`, and the start-up in `OrvexApp::run`, which builds `DataFolder` and hands `dayLog` in as the log writer. It also includes the encryption code that calls `boxes.show` and sets `RejectFlag`, the scan pass comment that names the view hook, and the test fixtures that install a `StatusView` or log writer. Other readers probably exist elsewhere, and a full build will flag any I miss. One thing to keep exact is the guard in `~frmMain` that clears the view only when it still points at this window.

In this test file the fixture's `SetUp` must plug `dayLog` in through the services group. The assertions on `FormLoading` must read it from the flags group: after a first run, after a failing start-up step, and after `ApplyConfiguration`. The `EndRequested` check after the tray exit moves the same way. The expected values stay as they are. That is the point: the tests pin down that the grouping changes no behaviour.